The virtual KKT used by our test bench has no notion of marking-system notifications. A receipt that carries a marked item should leave a notification pending in the fiscal storage. That notification should stay queued while the OFD link is down and be acknowledged once the link comes back. Today the driver's marking-exchange status, the notification size and the marking storage fill percentage have nothing real to report. So the code paths for marked goods cannot be exercised end to end. The emulator should model this queue faithfully, and a test should cover it.

The virtual device already handles registration, selling, closing receipts and typed TLV tags. The existing test `TypedTagsAsTheDriverEncodesThem` checks how the driver encodes tag types. The driver exposes `FNGetKMServerExchangeStatus`, `FNGetDocumentSize` and `FNGetFreeMemoryResource`, which fill `MessageCount`, `MessageNumber`, `Date`, `FreeMemorySize`, `NotificationSize` and `FNMarkingFillPercentage`. As far as I can tell, the emulator doesn't grow any marking notification queue when a receipt with tag 2000 (the marking code) is closed. Those answers therefore probably stay at their empty defaults, and the marked-goods flow is untested.

I'll have the emulated storage append one notification per closed receipt that carried a marking code. The queue should survive while the OFD link is off. Table 19, row 1, field 7 already acts as the "no link" switch, so I reuse it rather than invent a new control. When that field goes back to 0, the pending notifications are treated as delivered and acknowledged, and the queue empties. I also want `FNGetKMServerExchangeStatus` to report the number of pending messages, the number of the first one, and the date of the oldest. Its `FreeMemorySize` should match the count for now. The fill percentage should grow with the queue, and `FNGetDocumentSize` should return the size of the current notification.

The edge cases are these. With an empty queue, the message number and count must both be 0 and the fill must be 0. The first message is numbered 1. The date is only meaningful while something is pending. The notification must really carry the encoded code, so its size should be more than a bare header. I'll assert only that it exceeds 24, not an exact size. The test also needs `tessel/Tlv.h`, so it can build the 2000 tag with `tessel::tlv::Encode` and send it through `FNSendTags` before closing the receipt.

The test sets things up with `RegisterAndSell` and checks that the fill starts at 0. It then cuts the link and closes two receipts, each with a different marking code paid in full. With the link down it expects 2 messages, number 1, a valid date, `FreeMemorySize` 2 and a fill of 2, plus a notification size above 24. After restoring the link it expects the count, the number and the fill all back to 0.